Reading the signed-in account's id from the web API model currently takes the same few lines in several places: a config-file helper, the main-window view config controller, the user-info controller, and the update check. Each one locks the model and copies accessId by hand. That is easy to get wrong the next time someone needs the id. I want one way to read it that always copies it whole under the model's lock. I also want a test showing that reads never see a torn or freed id while another thread keeps replacing it.

Today every reader of WebApiModel::accessId takes a std::lock_guard on the model's recursive_mutex, copies the QString and lets go. The pattern shows up in a file-local accountId() helper in the config-file code, in GetMainWindowViewConfController::execute, in GetWebUserInfoCtl::execute, and inside GetUpdateInfo. They are all correct, but a new caller could just as easily read accessId bare. I plan to give the model a public accountId() that locks and returns a copy. Each of these sites then becomes a single call, and the <mutex> includes they no longer need can go. Because the mutex is recursive, any caller that already holds the lock can still call accountId() without deadlocking. Writers still assign accessId directly under the lock, so the write side does not change.

The test has to show two things. First, accountId() returns the configured id both with and without the lock already held by the caller; the held case checks that recursion works. Second, with a writer thread that keeps assigning a freshly built 64-character string of "1"s or "2"s under the lock, every read on the main thread must equal one of those two strings. Strings of that length are heap-allocated, so an unlocked copy racing with the assignment could give a torn or dangling value. I count bad reads over a fixed number of iterations, then stop the writer with an atomic flag, join it, and require the count to be zero. The test sets the account to one of the two values before the writer starts, so the first reads are already valid.